The program's sound does not play anywhere. Received audio samples are dropped, and the audio output hooks in the model do nothing. When sending starts, the incoming programme sound should play on the chosen output device, and a level meter should show it, so users get sound alongside the virtual camera picture.

Right now AppModel::construct sets receiver_->onAudioSamples to a lambda that ignores its span; the comment says the audio output and NDI take the samples later. startSending calls startAudioOutput only when selectedAudioDevice.value_ is nonzero. That call is an empty stub in the header anyway, as are applyAudioSettings, refreshAudioDevices and updateAudioMeter. I'll add an audio output to Ports, set it up next to sink_, and keep it in audio_. Then the receiver callback captures that pointer by value and writes each block into it. I capture it rather than using weak self because the callback runs off the main thread on every block, and the output's ring has its own lock. The pointer may be null in programs without sound, so the write has to be guarded.

The device-zero check in startSending goes away. startAudioOutput itself will probably choose a device, preferring the program device or BlackHole when none is picked, and report failure. Tests should cover these: samples reach the device once sending starts, a null audio port is harmless, and stopping twice stops the system only once.